Each page and dialog declares its controls in several places today. The member bindings sit in one place, the buttons and lists in another, and the handling of clicks in a hand-written OnCommand switch. The console also has no way to name a page's values. It cannot tell which controls are settings and which are readings, what each is called, or what unit each uses. One declaration per model should carry all of this: the controls, the values with their names, units and choices, and the click handlers. That way nothing can drift apart.

Right now DialogModel holds a Bindings object. Load and Show copy members to and from the view through it. Buttons and lists go through Declare, and each model overrides a virtual OnCommand to route clicks. CMONITOR shows the cost. It binds the mode radio group twice, once in bindings_ and again in a separate modeBinding_, only so that Refresh can reload that one group. It also declares IDC_DSL_RECONNECT apart from the branch in its OnCommand that handles it. CINBOUND has a switch that has to stay in step with its Declare list, and its column headings are a separate literal.

I'm replacing the member with a Description that a model builds in one chain. The same chain keeps the member bindings and tags each entry with a key, label, role (setting or reading), unit, choices or secret. It also registers buttons with their handlers. OnCommand then stops being virtual and just calls description_.Click(id). Every subclass override has to go, or it would quietly hide the base method. Buttons with no handler, such as CINBOUND's Add and Exit, still need to be listed so they get declared. I'm also adding a virtual Caption for the console, which by default returns an empty string. Partial reload becomes Load(view, key), and that removes modeBinding_.

Tests should pin down a few things. A click reaches only its registered handler, and an unregistered id does nothing. Load with a key refreshes just that entry. Naming calls apply to the most recently added entry, or to the list when a list was added last. Controls() should probably still report the buttons and lists.